The config loader silently drops a last line that lacks a line feed, so a setting at the end of a hand-edited file is ignored without warning. A key written alone on its line reads as "1", which is accepted as a port, an address, a user or a path when nobody meant that. When loading fails, or an address is refused, the caller cannot tell why, and messages cannot point to a line. I want the last line read like any other, a bare key to have an empty value, and the failure reason and source line made available for clear diagnostics.

Load currently reads through std::ifstream and std::getline. It stops as soon as eof is set, and eof also ends an unterminated last line, so that line is never parsed. A stream failure empties the map and returns false, but the stream never exposes errno, so "absent", "permission denied" and "is a directory" all look the same to the caller. ParseConfigLine gives a lone key the value "1", and the map stores only strings, so the line a value came from is lost.

I'll read the whole file with open and read, retrying on EINTR, and return the errno of whatever fails. An open failure leaves the map as it was. A failure after opening, such as EISDIR on a directory or another input error, clears the map, as the old input-error path did. A caller that passes an int pointer gets the errno. Parsing then splits the text on '\n' myself, so a tail without a line feed becomes one more line, and text ending in a feed adds no phantom line. Every line counts toward the line number, comments and blank lines included, so the stored line matches what an editor shows. Each entry becomes a value plus its line, and I expose the map read-only so the daemon's settings code can check keys and cite lines.

A lone key now has an empty value. GetString takes any text, and GetBool must treat an empty value as yes; I need to make sure its body does. Ports and addresses must refuse an empty value. Both address readers and both lookup helpers get an optional reason string. An empty value reports "no value" and an embedded NUL reports "NUL byte inside"; otherwise the reason is the resolver's or the system's own text.

Dump, Find and the other accessors have to read the value field. The settings code's AddressReader pointer type needs the extra parameter. Tests should cover an unterminated last line being taken, a key alone on that last line, input of only line feeds, lone keys (CR included) getting empty values, a literal "1" being kept, ENOENT from a missing file with the map untouched, and a directory emptying the map.